Several capture plugin test fixtures each carry their own copy of the code that sends a command to a plugin and turns its reply into the page-style ok/err JSON. The copies already drift, for example in timeouts and no-answer messages. One shared path is wanted.

Today the ProviderSession fixture's page() builds a promise, calls app->invoke with "plugin:mac-speaker-recorder|" plus the command, and waits 20s. On timeout it returns {"err":"no answer"}; otherwise it wraps the answer as {"ok":value} or {"err":text}. The SoundRoad fixture repeats this with a 30s wait. CapturePlugin splits it into call() and page(), and its timeout text is "no answer to " plus the command. Three copies have grown three variants.

I'll route all three through capture_testing, with invoke_command(app, host, plugin id, command, args) returning a shell::Answer and page_answer mapping that answer to the page JSON. Keeping them as two pieces fits CapturePlugin, which needs the raw answer as well as the page form. The timeout and no-answer text then come from the helper, not from each fixture. Any test that asserts on the old timeout message, or that relies on SoundRoad's longer wait, still needs a look. The existing tests pin down that the ok/err shape is the same.